When a free-form output line carries a real that cannot be edited properly in its G15.7E2 field, the failure is silently lost. The line becomes a plain string, and nothing reaches the file writer to say which reals were bad or where they sit in the line. Lines written to output files such as the log, reach locations, river profiles and nca.xyz should carry those edit failures with them, so the file side can check or report them, as formatted lines already can.

At present ListLine builds a plain std::string. Its float operator calls edit_g and ignores the result, so a real that does not fit its field leaves no trace. Callers take str() and add '\n' themselves, or call write_line. Other paths already produce a CheckedText: format_checked and a LayoutWriter writing into a CheckedText. So ListLine should hold a CheckedText too. When edit_g fails, the float operator notes the flaw in t_.flaws, using the text length from before the edit as the position. The int, short and string operators only append to t_.text. str() stays, returning t_.text, because console output and list_line still use it and carry no flaw record.

For files I want an rvalue record() that appends the record end and moves the CheckedText out. I also want a list_checked counterpart to list_line, where an empty call gives just "\n". Keeping the line end inside the text matches how callers now build whole records with +=. Callers switch from a std::string with a manual '\n', or from write_line, to list_checked and units.write with a CheckedText. This depends on CheckedText's +=, clear and without_line_end, and on units.write accepting it, which I still need to confirm. Tests should pin down that a float that cannot be edited records a flaw at the right offset, that the text is unchanged from list_line plus '\n', and that the empty case gives "\n".